The game's log file is opened with permissive permissions, so others can read what the game logs or write into it. It also follows a symbolic link at the log's path, which lets anyone who can plant a link there have the user's own file emptied, or a file made where the link leads. Opening the log should refuse a link, even one to a regular file, and say why on standard error. A newly made log should be readable and writable by the user alone, whatever the umask.

Today openRegularForWriting calls open with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY and mode 0666. O_NONBLOCK keeps a FIFO from hanging us, and ENXIO is reported as "not a regular file". The fstat check after the open probably only rejects a non-regular target once open has already resolved a link. By then, a link to a file has opened the real file, and a link to nothing has created the file it names. Checking with lstat before opening leaves a race, so I add O_NOFOLLOW so the kernel refuses the link itself with ELOOP. I also make the mode 0600, which the umask can only narrow. The errno mapping grows a second case, so I move it into a small helper, openProblem, that words ELOOP as a symbolic link the log never follows.

The LogManager header comment needs updating. Tests should put a link to an existing file and a dangling link at the log path. They should check that the linked file keeps its content, that no target file is created, and, using symlink_status, that no regular file is left at the log path. Another test sets umask 0 and expects a fresh log to have mode 0600.